When the program starts and the stored process's setup cannot be read, for example because one of its tables is held by another program or damaged, the program stays on the process it began with. The main window's title can still name the stored process as if it were the one in use. The title should then name the stored process and say plainly that its setup is not loaded. Once the setup can be read and loaded, the title should show the process normally. The user must never be misled about which process's setup is driving the program.

At start, `load_stored_settings` reads the current process from CONFIG (`CFG_CURRENT_PROCESS`) and tries to load that process's tables. If a table such as `0003NUMB.DBF` is held or damaged, the load fails and `recipe_num` stays at 0. The title is built by `show_main_title` from the system name and a process name. I believe that path takes the stored process name without checking whether its setup actually loaded. The result is "System=W1, ETCH" over a program running process 0. The fix is to make the title honest, not to switch `recipe_num` to 3 anyway. Switching would claim a setup that was never read.

The title should still name the stored process, ETCH, and not DEFAULT. That is the process the user expects, and the note "(setup not loaded)" explains the gap. So the title needs to know whether the stored setup failed. The test reads that state through `stored_setup_problem()`, which should be empty once the setup is in. When the table is whole again, the test expects `recipe_num` to be 3 and the title to drop the note without another explicit call to `show_main_title`. Whatever path loads the setup after the user's answer (`ui.answer(1)`) or after the table is released must therefore refresh the title itself. I still need to check exactly which path that is. `forget_stored_process` has to reset this state between start-ups so each pass begins clean.

The test should cover both ways a table is spoiled, held and damaged, in a loop with `SCOPED_TRACE`. Each pass starts from process 0 with an empty title and reconnects while the NUMB table is spoiled. It then checks six things: the load fails, `recipe_num` stays 0, the title reads "System=W1, ETCH (setup not loaded)", and after the table comes back the problem is cleared, process 3 is current and the title is "System=W1, ETCH". The panel is created and discarded inside the test so other tests are not disturbed.